Other code that keeps state derived from the sensor tree cannot tell whether the tree has been rebuilt or patched since it last looked. It has to recompute every time or guess. It needs a cheap, reliable way to see that the registry shown has changed.

Today SensorTree changes the tree in two ways. build(bool expand) rebuilds every item, and applyDiff(const SensorTreeDiff&) applies renames, moves and newcomers. Neither leaves anything behind that a caller could compare against later. Anyone caching something derived from the tree, such as a filtered view or a selection, probably has to redo the work on every call. Or it has to be told explicitly, which couples it to every path that reaches build or applyDiff.

I'll add a plain counter, changeCount, and bump it at the top of both build and applyDiff. I'll expose it read-only through changes(), so a caller only needs to store the last value and compare. I'm not adding a Qt signal because that forces a connection and ordering between observers. A generation number is passive and costs nothing when nobody asks.

update() goes through either build or applyDiff, so it needs no bump of its own. I should still check that no path reaches the tree without passing through one of them. The counter may advance even when a diff turns out empty. That only costs a caller one extra recomputation, never a missed change.

A test should pin down that both a full build and an applied diff change the value. Reading changes() alone must leave it unchanged.